The helper that turns one 8-bit channel of a packed ARGB pixel into a 0–1 float is called `FromByte`. That name does not say what comes out, and it reads like a generic conversion. It should get a name that makes clear it yields a fraction of a byte. Channel tinting and `LBitmap::GetPixel` must behave exactly as before.

Right now `FromByte(value, shift)` shifts the packed value right, masks with 0xFF and divides by 255.0f. `TintChannel` uses it before scaling back up. `LBitmap::GetPixel` uses it four times, for r, g, b and a at shifts 16, 8, 0 and 24. The trouble is only the name. "FromByte" describes where the value comes from, not what it returns, and a bare name like that is easy to confuse with other small helpers. Other files in the project are getting the same kind of clearer renaming. I'm choosing `ByteFraction` because it states that the result is the byte seen as a fraction of 255.

This is a plain rename. The shift, the mask, the division, the clamping in `TintChannel` and the channel order in `GetPixel` all stay as they are. The helper probably has file-local linkage, but I should search for any other callers before dropping the old name. No behaviour changes, so existing pixel and tint tests should pass unchanged. At most, a test could check that a pixel round-trips through `GetPixel`, with 0xFF reading as 1.0 and 0 as 0.0 on every channel.